Several places in the codebase check ASCII characters by hand, using spots like `c < '0' || c > '9'`, even though the project already has ASCII classification helpers. The `count_field` digit check should use the project's shared helper so that character classification is consistent and readable across the code.

In `count_field`, the loop over the number text rejects any character outside '0' to '9' with an open-coded range comparison. Then it turns each character into a digit and checks for `UINT64_MAX` overflow. The same hand-written comparison appears in other parsers. Some callers also use `uni::is_ascii_letter` and similar functions from the unicode header for plain ASCII checks. I want one vocabulary for this: `ascii::is_digit`, which callers elsewhere already use together with `uni::` letter checks. Using it here means adding the `zelq/platform/ascii.hpp` include, because this file does not include that header yet.

The behavior has to stay the same. Only the bytes '0' through '9' pass. A `char` that is signed and holds a high byte must still be rejected. The digit arithmetic and the overflow guard do not change. Tests for `count_field` should cover three things: that plain digit strings parse, that text such as a sign, a dot or an exponent returns nullopt, and that values just above `UINT64_MAX` still return nullopt.